The CSV export is slow on large data files. Two things cost time for every record. The zone's daylight-saving rules are consulted once per timestamp. Each value is also formatted by a general-purpose routine. The export should get noticeably faster. Local times and UTC offsets must stay as they are, and every number must still read back as exactly the same double. A small profiling entry point for the CSV and XLSX exports would also help.

Right now the per-record loop in CsvSchreiben calls zone->ZuOrtszeit(t) for every timestamp. It then computes the offset with versatzMinuten(bias, t, ort), which is the bias negated plus the rounded minute difference between local and standard time. The records come in time order, and a daylight-saving switch falls on a whole hour. That means the minute shift can be cached per hour. I'll add an Ortszeiten class that keys the cache on floor(t*24). For each hour it asks the zone at the start of the hour and just before the end (1e-7 day short of the next hour). If both answers agree, every t in that hour reuses the cached shift. Otherwise it falls back to asking per record. Local time then becomes t plus the whole-minute shift in days. A missing zone or a non-finite t returns t with the offset set to the negated bias, which matches what versatzMinuten did for non-finite input. versatzMinuten then has no callers, so it goes, and the header forward-declares Zeitzone.

For numbers I'll add zahl(). For values with |x| < 1e7, it checks whether llround(x*1e8)/1e8 gives back x exactly. If so, it writes the integer part and then the fraction with trailing zeros trimmed. Negative zero must skip that path so that "-0" survives. Everything else goes to std::to_chars, which gives the shortest form. The test should cover plain and shortest cases: 0.1+0.2, 1/3, 1e20, -0.0, 9999999.5, and 1.5e-9, which lies below eight decimals. For each one, strtod of the text must give back x. The isoMitVersatz test now passes -210 directly.